When a window asks the string table for an id it does not hold, or asks for a picture whose resource path does not load, it quietly shows an empty caption, message or label. Nothing reports it, so such slips reach users unnoticed. The test that opens every registered window and presses every button should also fail when a window, while being built or while its buttons are pressed, asks for a text or picture the program does not have. The failure should name the window, say at which stage, and list the missing ids or picture paths.

Today StringTable's lookup returns an empty QString for an unknown id, and makePicture falls back from QPixmap to QIcon and then sets a null pixmap, so both failures are silent by design. Looking at the windows for empty labels afterwards would not work, since an empty caption can be legitimate. The only reliable signal is at the lookup itself. So I will have StringTable remember each unknown id once, in the order first asked, behind a QMutex because any thread may ask. makePicture will keep a similar list of resource paths that do not load. Both get a reader and a clear function so the test can inspect and reset them.

In EveryWindow, SetUp clears both records. Once the first window is built, I check them under the label "when built", then clear them so the button pass is judged on its own. After the hostile corpus and every button press, I check again under "when its buttons were pressed". The failure message carries GetParam() and the list of ids or paths, so it points straight at the window and the missing resource.

There is one trap in the test's own helper. tableTexts calls StringTable::text(id) before it checks the parse result. For a line whose first field is not a number, it would ask for id 0 and pollute the record with a miss the windows never caused. I will move the ok check ahead of the lookup. Because the record is process-wide, any other test helper that asks for ids speculatively probably needs the same care. A test should pin down that a window that looks up a bogus id, or a bad picture path, fails with that id or path named, and that clean windows pass.